An object's faces are kept in one contiguous block. Scenes with millions of faces then need a single allocation of that full size, and it can fail even when enough memory is free. Faces should be stored so that large face counts need no single block of their full size.

Today WObjectArrays keeps faces as a plain WFace pointer next to fnum and fmax, as with the other six arrays. Faces are the largest records, so this array is the first to need a huge contiguous block. The shared record-array templates can now take either a pointer or a WPagedRecords and index both the same way, block[i]. So I can switch only the faces field to WPagedRecords<WFace>. The other arrays stay single blocks, which avoids paging cost where it buys nothing.

Code that takes the faces pointer directly, or does pointer arithmetic on it, has to be checked. Uses that only index faces should still work. The lifecycle test gathers the block addresses, and for faces it now has to read faces.pages. That test should still show that copy, move and reset reach the faces array, now through its pages. Growth through GrowRecords and AddRecord also needs a test for when an array spills past one page.